The game window's code talks to its form through the designer's own names, scattered across every method: ui->Image1 for the background, ui->ImgCaption for the status line, ui->pchartleft and ui->pchartright for the pay charts, ui->lblCredits and ui->lblpname. The five card backs are spelled out inline where the pictures are set. Reading the table logic means translating these names back into what they are. I want each control named once, by its role on the table, and used by that name everywhere. The menu's backup command, the picture set-up and the handling of the secondary windows should also be named for what they actually do. Nothing the player sees should change.

Today the constructor fills two member arrays, m_cardBoxes and m_holdButtons, from ui->pHand0..4 and ui->chkHold0..4. Every other control is reached through ui-> at the point of use. showDesignPictures lists ui->imgHeld0..4 in a braced list. paintSettlement lists ui->ImgCaption, ui->pchartleft, ui->pchartright and ui->lblCredits to build its repaint region. showAnnouncements, showCredits and showPlayerName each use their own designer names, and ui->cmdDeal appears in the constructor, startGame, dealOrDraw and showAnnouncements. None of this is wrong. The problem is that the names carry no meaning, and the table is described in pieces.

I will gather all of it into one private struct, declared in the header next to ui. It holds the background, the card backs, the card boxes, the hold buttons, the deal button, the status line, both pay charts, the credits and the player name. Every pointer defaults to nullptr and every array is value-initialised. The constructor binds the struct once, right after the window flags, with designated initialisers, and every method then goes through m_table. I considered a set of accessor methods that return ui members, but they would still hide the mapping behind many small functions. A single struct keeps the mapping in one block that can be checked against the form. Designated initialisers need C++20 and must follow the order of declaration, so the member order in the header and in the constructor has to match. The header also needs a forward declaration of QLabel.

The binding must come before the connect calls and before anything reads the controls. setFixedSize(heldSize()) follows it, and I keep it where it is. Whether heldSize reads any control still needs a look, but binding first is harmless either way. The loops over kPositions keep their bounds, and the arrays have the same size as before. The card-back loop now walks the stored array instead of a braced list. paintSettlement keeps the same four labels in its region, only under the new names.

Alongside this, I rename things whose names mislead. showDesignPictures becomes takePictures, which matches the comment saying the window "takes" its pictures before it is first shown. The backUpStatistics member only forwarded its arguments, and what it backs up is the accounts file. So I drop the member and connect mnuBackupSt to a lambda that calls the helper under its new name, backUpAccountsFile. That rename, and the declaration change, have to happen wherever the helper lives. The windows held in runtime::Form become runtime::SingleWindow, and load/unload become create/destroy. The destructor and exitGame keep the same order of teardown: about, instructions, rankings, stats, then farewell in the destructor. I have to check that single_window.h exists with those names, and that nothing else still includes form.h.

The contact-sheet tool now grabs the real game window off screen, so it exercises this window too. It drives it through a desktop that cancels the name prompt, which gives a cheap visual check that the bound controls still get their pictures.

For tests, the behaviour to pin down is unchanged. After a deal, clicking a card checks its hold button and tints it, and clicking again clears both. Holds are enabled only while waiting for the draw. The deal button shows the draw picture in that phase and the deal picture otherwise. The credits label shows the cycle's shown credits. The backup menu action still offers a save of the accounts path. A test that a freshly built window has no null member in its table would catch a binding that was missed.